The dialog base class of the Windows front end can only run one plain dialog that it builds and shows itself. The wizard should be a real property sheet, but a view whose window and some of whose buttons the system makes cannot use the shared font and DPI handling, control placement or idle timer today. It also cannot use the shown hook that tests and the screenshot tour drive dialogs through. We want such a view to run on the same machinery as the other dialogs, so that it looks, scales and is tested like them, without copying that code.

Today TWinDialog::Execute builds a fixed empty template and runs it. The template comes from a helper in an anonymous namespace with DialogStyle (which includes DS_SETFONT), a 100 by 100 size and no title. DialogProc forwards every message to a private Handle. Initialise does the set-up on WM_INITDIALOG: fonts, Build, title, placement, centring, the idle timer and the shown hook. Initialise, MakeFonts, WindowDpi and the ShownMessage constant are all private to the class or hidden in the source file. Every control is made by Add, whose windows all live in FHandle.

A property sheet breaks most of those assumptions. The system creates the top window and the page windows, and a page's controls must be children of that page's window, not of the top one. The Back, Next, Finish and Cancel buttons are also the system's, so Add cannot make them. Yet tests click them by name, so they have to sit in the controls list as well. Messages reach the sheet through its own window procedures, so they need a public-to-subclasses entry point instead of the private Handle. The sheet may also end its modal loop differently from EndDialog, which is why Close should become virtual.

Rather than write a second class that repeats the font, DPI and placement code, I am opening seams in TWinDialog. ShowModal is virtual and calls Initialise with whatever top window the view has. ControlParent(page) defaults to FHandle, and FitWindow is virtual. Adopt registers a system-made window as a named control. Initialise, HandleMessage, PlaceControls, MakeFonts and SetDpi move to protected. I rename Handle to HandleMessage so it no longer reads like the Handle() accessor. WindowDpi and DialogTemplate become public statics, because the sheet's pages probably need templates of their own. So DialogTemplate takes a style, a size and an optional title, and returns DWORD storage, since DLGTEMPLATE must be DWORD-aligned. ShownMessage becomes a public class constant so a view can post it itself.

There are some edge cases. DialogTemplate should always add DS_SETFONT, because the font entry is what makes the system send WM_SETFONT. With that, DialogStyle can drop the flag and callers cannot forget it. The sizes are cast to short to fit the header fields. WindowDpi must accept a null window, which means the primary monitor: skip GetDpiForWindow then and fall back to the screen DC's LOGPIXELSY, and to 96 if that fails. An adopted window is placed by the system, so PlaceControls presumably has to leave its position alone while still setting its font.

Plain dialogs must keep behaving exactly as before through the default ShowModal and ControlParent, and the existing front-end tests should show that. The tests should also pin down that the shown hook still fires once for the wizard view. Its page controls must stay visible only on their own page, with unique Alt letters, as the existing test checks. The system-made buttons must be reachable by name, so that walking with actNext to the final page and pressing actFinish still works.